Tests write their scratch files straight into the shared directory that testing::TempDir() returns. Concurrent test processes or runs can then overwrite or delete each other's files and fail at random. Each run's files should stay apart from every other run's.

DebugRecord builds its path from testing::TempDir() plus "debug_record_" and a static counter s_files. That counter only keeps names unique within one process. If the tests run as separate processes in parallel, each one starts counting at 1 and reaches for the same debug_record_1.dcl in the same shared folder. One test's destructor can then remove a file another test is still writing. The logger, team graphic, param map and match_stats tests have the same weakness with their fixed names.

Renaming every file per test would spread the fix thin. I would rather have one shared helper, temp_dir(), that gives a directory private to this run, ending in a slash. Every call site then swaps TempDir() for it, and the match_stats paths drop their leading "/". DebugRecord probably sits inside rcsc_test, so the unqualified call should resolve, but that needs a check. A test should pin down that two processes get different directories and that the returned path ends in a separator.